When a post-processor description file cannot be read, the user sees only a generic "cannot open" message. It should also state the file and why it fails, whether missing, a folder, or unreadable, so the user knows which remedy applies.

ReadPostProcessorDescription reads the file through ReadFileBytes twice at most. It reads once for the first decoding, and reads again with kUtf8DescriptionBytes when settings.CodingChar is "UTF8". On either failure it shows only kOpenError and returns false. The FileReadResult already carries an error string from the reader, and the test expectation implies that string contains the quoted path and the system reason, something like "pp.py3": No such file. So the cause is simply that this reason is thrown away. I append it after kOpenError with ":\n" at both call sites rather than building my own text from path_. The reader knows the real reason (missing, a directory, permission), and I would only duplicate or guess at it.

Both branches keep returning false without touching the object's state. The existing test that removes pp.py3 must now check that the message starts with kOpenError plus ":\n" and names the file with "No such file". The folder case in the same test probably needs a matching look.